When a framework message box comes up while a splash popup is active, the box becomes owned by that popup. When the splash closes by itself, the box goes with it unanswered. A framework box should stay up until the user answers it.

Today AfxMessageBox takes ::GetActiveWindow() as the owner and falls back to the main window only when nothing is active. If the active window is a popup owned by another window, such as a splash picture over the dialog, the box belongs to that popup. When the splash destroys itself, Windows takes the owned box down with it, so the message is never answered. I want a single rule, exposed as AfxGetBoxOwner and declared in the header so that tests and other callers can use it. The main window comes first whenever its handle is still a window, even while it is hidden and opening. Otherwise the owner is the root owner of the active window through GetAncestor with GA_ROOTOWNER, and otherwise none.

I prefer the main window over the active one, not the other way round as now, because the main window outlives any splash. Checking IsWindow guards against a stale m_pMainWnd handle. With neither a main window nor an active window the owner stays null, which is the same as today. A test should make a plain window with an owned popup, activate the popup, and expect AfxGetBoxOwner to return the owner. It should also check that a box survives the popup's destruction until it is answered. Tests that drive dialogs may now meet such boxes and need to answer them.